The 24-bit masked blit has a mode that copies sprite pixels only where the mask shows full coverage and leaves the destination alone everywhere else. Unlike the coverage-weighted mix of mode 0, this copy has no row kernel that uses the vector targets the rest of the compose code already dispatches to. Masked sprite blits are common, so the mode should be as fast as its neighbours. It must give byte-for-byte the same result on every SIMD target as a plain per-pixel loop, including rows whose length is not a multiple of the vector width.

The compose row kernels already follow one pattern. Each operation such as BlendRow, WeightedCopyRow, AddRow or SubRow has a Highway implementation, a plain Reference loop, an HWY_EXPORT entry, a dispatching wrapper through KIVREL_DISPATCH, and a fallback wrapper for builds without SIMD that calls the reference. WeightedCopyRow covers the mixing case: it reads the destination, sprite and mask and blends by coverage. Nothing in that set handles the full-coverage copy that mode 1001 of KivAlphaMaskBlt24 needs. That mode probably ends up in a scalar per-pixel path, and I still need to check the blit's dispatch on bmode so it calls the new row function.

I want the reference to define the rule first. Pixels are three bytes. For each pixel j at offset j*3, if m[o] is not 255 the pixel is skipped, and otherwise all three destination bytes take the sprite's bytes. Only the first mask byte decides. The vector version has to follow that exactly, and not test all three mask channels, or the two would differ on masks whose channels are unequal.

For the vector path I take the same layout approach as WeightedCopyRow. I use LoadInterleaved3 on the destination, sprite and mask to get three planes each, compare m0 with a splat of 255 using Eq, select sprite or destination per channel with IfThenElse, and write back with StoreInterleaved3. The compare on m0 alone gives a per-pixel mask that serves all three channels, so each pixel is handled as a whole. This de-interleaves m1 and m2 without using them. A strided or gathered load of only the first byte might save some work, but the interleaved load is portable across targets and matches the code next to it. Reusing WeightedCopyRow with a trick mask would not work, because partial coverage must leave the destination untouched, not mix it.

The main loop runs while i + lanes <= n. Whatever remains goes to the reference with offset i*3 and count n - i, so a row shorter than one vector, or a ragged tail, is handled entirely by the scalar loop, and n of 0 does nothing. Offsets are computed in int64_t and cast to std::ptrdiff_t, the same as elsewhere. The SIMD body calls the reference before its definition appears in the file, which works only because the header declares it. So the header gets both the row function and its reference, with a short comment saying that full coverage copies the sprite and anything less leaves the destination.

Beyond this file, the blit's mode 1001 path needs to call the row function once per row, and that still needs a look. The compose benchmark should time mode 1001 alongside mode 0 so the gain shows up. It can loop over both modes and pass bmode into KivAlphaMaskBlt24 in place of the hard-coded zero.

For the test, I extend the existing randomized kernel test, renamed to cover both masked copies. For every SIMD target and every length in kLengths, it runs the fast and reference full-coverage copies on buffers that start identical and asserts they match. The mask should contain plenty of exact 255 bytes next to near values like 254, so both branches and the tail path get exercised. The lengths should include ones below the lane count and ones that leave a remainder.